Importing TinTin++ scripts rejects too much. Any "@" followed by a letter is taken as a script function, so a common MUSH alias like #alias {sp} {@spoof %0} is left out, even though "@spoof waves" is an ordinary command the game should receive. The reason given is also vague: it says "the variable or function $target" without saying which one it is. I want "@word" passed through as plain text unless it is really a call such as @double{2}. Variables and function calls should still be left out, and the reason should name them correctly as a variable or as a function.

Today tinSendable walks the command and stops at any '$', '&' or '@' whose next character is a letter, '{' or '_'. From there it reads a run of letters, digits, underscores and braces, and gives up with "uses the variable or function …; those need the script engine". For a MUSH player that is wrong in a costly way. Commands like @spoof, @emit and @pemit start with '@', and the game is meant to receive them as written. Every such alias or action ends up in the left-out list, and the only way to get it back is to retype it.

The cause is that '@' is treated as if it were '$'. In TinTin++ a function call is "@name{...}": it is the braces right after the name that make it a call. A bare "@name" followed by a space is just text. So I need a different test for each sigil. For '@' I read the name's letters, digits and underscores, and call it a function only if a '{' comes right after the name. For '$' I keep reading braces as part of the token, so "${name}" is still caught, and I call it a variable if the token after the '$' is not empty and its first character is not a digit. That keeps "say $5" and "say $5 each" passing through as before. I also drop '&' from the sigils I stop at, so it no longer blocks a command on its own. I will write the intent in a short comment above the loop so no one puts '@' and '$' back together later.

I could have kept the old shared scan and added a list of allowed '@' commands. That would never end, because every game has its own commands. The braces test follows TinTin++'s own syntax, so it needs no such list. Splitting the test by sigil also tells me which kind of thing I found, so the message can say "uses the variable $target" or "uses the function @double" instead of the vague combined wording.

Edge cases to think about. A lone '$' or '@' with nothing after it reads no name, so it is neither a variable nor a function and passes through. The same goes for '@' followed by a space. "@{...}" has no name between the '@' and the brace, so end equals k+1 and it is not flagged. A '$' before digits reads the digits as the token but is rejected by the digit check. A '@' that reaches the end of the command without a '{' is not a function, because the check requires end < command.size() before it looks at the character at end. "${name}" goes through the variable branch, because for '$' the braces are read as part of the token.

The expected messages in the import table have to change. "tt variable" now expects "uses the variable $target; those need the script engine". I will add "tt at sign" to show that "#alias {sp} {@spoof %0}" turns into an alias sending "@spoof waves". I will add "tt function" to show that "#action {x} {say @double{2}}" is left out with "uses the function @double; those need the script engine". The existing "tt alias dollar" row already pins down that "$5" still passes. Several long rows in this table, and one long EXPECT_EQ in the presenter colour test, go past the line limit. I will re-wrap them with split string literals and leave their content unchanged.

It would probably also be worth checking whether any other caller relies on the old combined wording, or on '&' being rejected. I will search for that text before finishing.